The launch-sequence tests assume that the installation script is the only command start-up runs. They require exactly one recorded run and check just one argument of it for "VPNStuff". Start-up is meant to run further commands once installation is done, probably one per loader. When it does, these tests would fail even though the behaviour is correct. They should still prove that installation runs first, and they should check that whole command rather than a single argument.

Two launch tests pin the recorder to a single run. RememberedValidPasswordLogsInWithoutTheSheetAndLeavesTheKeychainAlone asserts `runs().size()` is 1 and that element 4 of the first run is "VPNStuff". SuccessWithTheBoxOnStoresOrReplacesThePassword only checks the size. Both encode an assumption about how many commands start-up issues, not what the tests mean to prove, which is that the missing installation directory triggered the script. Once `doStartUpChecks` goes on to run more commands, the count is no longer one.

I'd rather not hard-code a new count here, since that would just move the fragility. Instead I'll assert the run list is non-empty and that the front entry equals the full installation command built from `bed.paths`. That covers ordering ("ran first") and the exact arguments, not just index 4. Building the expected command needs a helper the tests can share, exposed through app/InstallationScript.h, rather than a hand-written argument list duplicated in the test. The installation test that checks for one log line should call `doSanityCheck` alone for that check. It should then run the full `doStartUpChecks` to confirm that commands failing the same way still raise no alerts. I should still confirm that the other tests touching `runs()` don't rely on the old count.